metclust-plot draws each year's fusions in the order they were made unless --heights is given, even when JOB.CLS holds the real fusion levels. It also cannot show a year cut into groups, and each year gets its own scale, so years cannot be compared by eye. Wanted: draw at the levels by default when JOB.CLS exists, with --order to force fusion order. Add --groups K, which colours each year's K groups exactly as metclust-export numbers them and draws the cut. Add --same-scale. Usage errors and exit statuses should match the other metclust tools.

Today the plot tests carry their own helpers: scattered for a seeded plane of named locations, plus lines, trimmed, listed_names and listed_levels for reading the .PCL and .CLS records. The compare program needs the same fixtures, so I want them in the shared testing support and imported here with using-declarations, not copied a second time. A usage error is one line ending in "(see metclust-plot --help)". A malformed .PCL gives kExitFileFault. The 411-location test runs with no option but -o and expects fusion order.

The program's behaviour changes in several ways, and the tests have to follow. With a .CLS present, the levels become the default scale. In the heights test I snapshot the folder after the heights run, run plain "JOB", and expect identical files. That pins "default equals --heights" without restating the picture checks. The 411-location test keeps its fusion-order expectation, so it now has to pass --order explicitly.

Groups are the main new feature. I could check colours against a table of my own, but the real risk is drifting from what metclust-export writes. So the groups test runs both programs with --groups 4 and parses x/JOB-groups.csv. It then compares each location's group against the group stated in the SVG hover text. The swatch class must be "g" plus the group number, with " dashed" added when group_style says so. The legend counts must match the group sizes, and the number of groups must be min(4, n). Of the n - 1 fusions, the first n - K must carry a group class and lie left of the single cut line. The rest must have class " above" and lie right of it. A 3-location year asked for 4 groups is the edge case. Every location is then its own group, yet the cut line must still be drawn below all fusions. The picture must say "cut into 3 groups (asked for 4; the year has only 3 locations)". The page must say "each year cut into 4 groups". When xmllint is available, I also check that the SVG is well formed. Reading all this takes regexes over the SVG, collected into a small CutPicture struct.

For --same-scale I build a wide year and a narrow year whose proximity grows with i + j, so their spans differ. I run the test with levels and again with --order. Without the option, both years' last fusions sit at the same x, since each year fills its own axis. With it, the tick labels of the two pictures must be identical and non-empty. The wide year's last fusion must lie further right, and the first leaf must stand at the same x in both pictures.

The command line moves to the shared parser, so the wrong-use table changes. The error is now followed by the usage line and "Try 'metclust-plot --help' for more information.". A lone "-o" needs a value. A trailing "-o" after JOB is reported as a second job. --order together with --heights is a conflict of scales. "--groups 0" is rejected with its own message, and "--same-scale=yes" is refused. An unknown option and an empty output folder keep their messages.

Malformed files now exit with kExitBadData instead of kExitFileFault, matching the other tools. The message for the truncated .PCL stays the same. What a test must pin down is that exactly one line goes to stderr, nothing goes to stdout, and no picture is left behind.